The control channel cannot tell a test driver which program text the UI failed to show whole, whether it was ellipsized or ran past its rectangle or control. Truncated labels, for example translated strings or combo captions, go unnoticed by scripted checks. I want a `text-fit` command. `text-fit on` and `text-fit off` start and stop watching, and a bare `text-fit` reports each cut text with its kind and size. Any other argument gets a usage error. This way automated runs can catch text that does not fit.

This test file drives `ControlChannel::Answer` against a fake `ControlTarget` and checks a table of request/reply pairs. The interface is gaining `WatchTextFit` and `CutTexts`, which report a list of `CutText` entries. Both have default no-op bodies, so the fake would compile unchanged. Without overrides, though, the new command would only ever answer a bare "ok", and nothing would prove the command reaches the target. I override both in the fake. `WatchTextFit` records the flag in a `watching` member. `CutTexts` returns two fixed entries: "Combi", ellipsized in a 60×20 rect, and "É", overflowing an 8×20 rect. I check the parser against this fake rather than the real app target, because the real one needs a window and a paint manager.

The table should pin down three things. First, "text-fit on" answers plain "ok" and reaches the target; an `EXPECT_TRUE(target.watching)` after the loop confirms that. Second, a bare "text-fit" lists each entry as hex of its UTF-8 text, then ":cut:" or ":over:", then width x height. The non-ASCII "É" checks that the wide string is converted to UTF-8 before hex encoding, not truncated per character. Third, an unexpected argument such as "maybe" yields "error usage: text-fit [on|off]". Neither fake entry is both ellipsized and overflowing, so the combined ":cut,over:" form stays unchecked for now. "off" is also untested, but it shares the same branch as "on".